The shipped-brushes test that paints a stroke with every engine variant hands the paint settings fresh copies of the tip buffer and the imagestamp, and nothing frees them afterwards. The test should clean up after itself so leak checks on the test run stay clean.

In EveryVariantTheEngineImplementsPaintsAStroke, CapturedData and ImagestampData are presets whose factories return new copies made by CopyPaintCoreBuffer(*Tip) and CopyPaintCoreImagestamp(*Stamp). The Options set is left without any release flags. By default the settings probably treat that data as borrowed and never free it, so each copy stays allocated once the stroke ends. The engine's paint settings already have ReleaseCapturedData and ReleaseImagestampData options, and the fix is to include both.

I could instead keep the copies in the fixture and free them in teardown, or pass the fixture's own Tip and Stamp. But the presets are factories and may be called more than once, which makes tracking copies in the fixture awkward. Handing over the originals would let the settings free data the fixture still owns. The release options say outright that each copy belongs to the settings. Because the factories always return new copies, nothing the fixture holds gets freed twice. The test should still paint a stroke for every variant, and a leak-checking run should show no blocks left over from this test.